The client test for an unanswered request uses a zero deadline. It only proves that a timeout happens at some point. It cannot catch a request that gives up too early, and it does not check what happens when the reply arrives after the deadline. We want a test that pins the timeout to the deadline, no sooner, and shows that a reply arriving afterwards leaves the request timed out.

The current test sends a request with milliseconds(0). It checks that waitFor(1ms) still reports kReplyPending, then that wait() settles as kReplyTimedOut with no message. With a zero deadline, any timer that fires early still passes. The test also never calls the reply function the shim captured, so a late answer that overwrote the timed-out state would go unnoticed.

I will use a real deadline of 1500 ms and record the send time with ReplyImpl::nowMilliseconds(). That is presumably the clock the deadline is computed on, so comparing the elapsed time against 1500 is exact and not skewed by a second clock. After wait() returns, elapsed must be at least 1500. I leave out an upper bound because it would make the test flaky. Then I take the first entry in shim->requested and call its replyFunction with the same index and a message. wait() must still report kReplyTimedOut. The test costs about a second and a half, which is acceptable for proving the lower bound.